The benchmark program for the drawing calls only times the individual shape and text calls and the cone builder's start scene. Each result is a bare number of nanoseconds, so it cannot be compared between a native run and a Wine run, or between two machines. It also does not cover the surface copy or a pass of the event loop. I want the benchmark to cover more of the package on a started package. Each result should also be given against a baseline of plain memory work on the same surface measured in the same run, so that the numbers say how far each call is from that floor.

Today the benchmark starts the package through package_fixture::start and turns off logging. It builds a table of cases, each a std::function with a name and a batch size, and prints the median of 15 batches for each. The start scene lives in this file as its own function of 19 calls. The cases cover clear_window, one circle, the cone triangle, a button outline, a size-12 text call, the status printf and the whole start scene. The output is a single column of medians. Because each column is a raw time, a median under Wine cannot be set beside a native one without guessing at the machine's speed.

I want a floor to measure against. The cheapest honest floor is a memset over the surface's bytes, timed in the same process. Every other case can then print its ratio to that memset, and the ratio carries across machines and backends far better than nanoseconds do. This matters now because the rasteriser's fills move to a wide-character fill that costs about what memset does, and the text blend and the polygon edge stepping are being tightened. The ratio shows how close each call comes to that bound.

I plan to move the case definitions out of this file into a shared header, bench/package_cases.h, instead of growing the local table. The start scene, and now a full scene, the surface copy and one event-loop pass, are setup-heavy. Another program, probably a profiling or test driver, can then reuse the same cases. Since the shared list holds plain functions, median_ns takes a plain function pointer rather than a std::function, which also keeps the call-through cost off the numbers. I order the list so that the memset comes first. main takes the first median as the divisor and then prints the name, the median and the ratio for each case. package_cases::end tears everything down afterwards.

The event-loop pass plays a script of ticks, and that script has to be written as a file in the current directory. package_cases::start therefore reports failure, and main prints "cannot write the script DOVRA.SCR here" to stderr and returns 1. Otherwise the pass would replay nothing and the figures would be meaningless. The header comment has to say that the script lands in the current directory, so nobody is surprised by the file.

On the edge cases: the first call to a drawing routine loads glyphs, builds faces and touches pages, and that first-time cost would skew the first batch. median_ns therefore makes one warm-up call before the 15 timed batches. The median already absorbs an odd slow batch, but the warm-up keeps the cold cost out entirely. The memset divisor cannot realistically be zero. I use zero only as the "not yet set" marker, and I take a case's value as the divisor only while that marker is still zero.

A test should check that the case list is not empty and starts with the memset. It should check that every case runs once without error on a started package and that the script file is gone after end. It should also check that start fails cleanly in a directory where nothing can be written. The timings themselves stay out of any pass or fail check, since they vary from run to run.